Several sources, this test file among them, have drifted from the project's formatting style. Include blocks are out of order: a system header is separated from its group by a stray blank line, and standard headers sit out of alphabetical order. Long expressions are wrapped by hand instead of the way the formatter would wrap them. Bring these files back in line with the formatter so that its check stays clean and later diffs only contain real changes.

In this test file, `<unistd.h>` sits above `<sys/wait.h>` with a blank line between them. That splits what should be one sorted block of system headers. Two statements are also wrapped by hand. One is the `EXPECT_THAT` that asserts the log has no "without saving the experiment" line. The other is the `std::string piece(...)` construction in the long-path workspace test. The formatter would break both at their outermost call parentheses instead. None of this changes behaviour. It is layout drift, probably from edits that were never run through the formatter. The same drift shows up in the error helper, the alert fill table, `AppState::adopt_opened`, the folder scan, the file utilities and the log sink.

I plan to apply the formatter's output as it stands, not hand-tune each spot, so the next run leaves these files alone. For headers, that means restoring the sorted grouping and removing the stray blank line. For statements, it means breaking at the outer call and keeping argument lists together where they fit the column limit. No tests need to be added or changed in substance. The only checks are that the tests still compile and pass unchanged and that the formatter reports nothing left to fix.